When a run's archive has a damaged frame in the middle, for example one with an atom line missing or one too many, we say nothing about it. Only a last frame that is cut short gets a note today. The commands and the analysis quietly stop at the frames before the damaged one. Users should get a note that names the damaged frame and says how many whole frames before it are taken, just as they do for a cut last frame.

Today CutFrameNote takes the archive path, whether the last frame is cut, and the count of whole frames. It returns a note only when the frame is cut, and it returns an empty string for a whole, missing or unreadable archive. The archive interface now reports the first frame that is not whole while the file goes on. Its DamagedFrame gives 1-based numbering, with 0 meaning none. The note has to carry that number as well. I am adding a `damaged` parameter before `whole` in the header, rather than a separate function, so that every caller has to decide what to pass.

A damaged frame ends the frames, so it takes precedence over a cut tail: the damaged note is given when both are set. Both notes share the same "the N whole frame(s) before it are taken" tail, and that includes the singular. Callers such as ShowArchive have to pass archive.DamagedFrame(). The one-argument overload reads the archive itself and also has to pass the damaged frame. Tests should pin down the damaged note text, the precedence over cut, and the singular wording.